On PostgreSQL, a settlement save and a cancel now write the history event together with its detail rows. The history test that checks a refused save leaves no event still injects faults at two separate history inserts. It needs to follow each engine's real statements so the "nothing left behind" guarantee stays covered on both engines.

The test refusedSaveWritesNoEvent first checks that a SaveRefusal writes no event. It then loops over two statement prefixes, "insert into customersettlementhistory " and "insert into customersettlementhistorydetail". For each one it snapshots the database, installs a statement hook that fails at that prefix, and checks that nothing was left. On PostgreSQL the writer now combines the event and its rows into one statement that begins "with e as (insert into customersettlementhistory ". The old prefixes no longer describe what runs there, so the fault probably never fires at the combined write and that path is not really tested.

I'll make the list of prefixes depend on engine. PostgreSQL gets the single combined prefix, and other engines keep both separate inserts. This follows what the cancel and writer fault tables already do for the same change. The loop body stays the same. Each injected failure should still leave the snapshot unchanged and write no events.